Today the tests only cover blocks built directly, not a case that a host creates with binit and releases with bterm. Array allocation and path bounds need checking on a live case: its counts set, its arrays allocated, and everything set up and torn down the way a host does it.

The test file has one fixture around a held BlockPtr. Nothing starts threading, calls binit, or makes sure bterm and bend_threading run afterwards. The new bookkeeping for allocated extents (alloc_elems, alloc_streams, path_fits_arrays, sweep_arrays) acts on the live case, which get_bdLocals returns. Testing it only with hand-built blocks would miss the host's real lifecycle, including the release that bterm performs. So I am adding a fixture. SetUp asserts that binit_threading returns 0 and binit returns non-null. TearDown always calls bterm and then bend_threading, so arrays left by one test do not reach the next.

I want one helper that builds an ns/nr case. It sets cyld_ns and cyld_nr and calls alloc_probdata(ns + 1, nr), because elements run from 0 to cyld_ns inclusive. It asserts that the return is 0. Tests that use it should check that path_fits_arrays holds right after allocation and fails once cyld_ns or cyld_nr is pushed past the extents. They should also check that bterm leaves nothing for has_any_array to find. While I am here, the namespace closing comment gets the two-space style used elsewhere.